The batch runner can only run a data file exactly as it sits on disk. To vary one value, such as the end time or a temperature, a user has to copy and edit the file by hand, and nothing records afterwards which variant produced which results. The results directory is also fixed. Users want three things on the command line: to change a key's value line, to fill named {{NAME}} placeholders in the data file and its side files, and to pick the results directory. Each run should leave behind a copy of the exact case it ran, so the run can be repeated from that copy. --check should accept the same changes and refuse every case that a run would refuse.

Today main treats --check as a fixed two-argument command. It calls checkCase with the bare path, and that calls model.load(path) and then checkSolverModes. Ordinary runs go through parseRunOptions into BatchRunOptions and then runBatchCase. There is no route for changing the case before it loads. --check also skips some refusals a run would make: it never calls checkRunSettings, so settings no run can use, or values that describe no physical case, pass the check and only fail when run.

The case-as-template work lives in a separate module: parseKeyOverride, parseCaseParameter, renderCase and writeRenderedCase, with InputError for text that cannot mean anything. BatchRunOptions probably gains overrides, parameters, resultsDirectory, checkOnly and renderDirectory, along with a loadBatchCase that renders and then loads. The batch host already writes the rendered copy under renderedCaseDirectory after the results files. In this file my job is the command line: parse --set, --param and --results, each taking one value, and make --check an ordinary flag in parseRunOptions, so "--check --set D8=1373 case.dat" works like a run does.

Folding --check into the shared option parser is better than giving it a parser of its own. It keeps one grammar for both commands and fits the help text, which now lists the same --set and --param for both. The cost is the old "incomplete command '--check'" message. When checkOnly is set but no case path was parsed, I map the parse error back to that message, so a bare --check still reads the same. --write-samples keeps its fixed form.

A check must not leave files behind, but the rendered case has to live somewhere so the normal loader can read it. I render into a temporary folder named with the pid under temp_directory_path and remove it in a destructor, an RAII class. Errors raised while loading that copy would name the temporary path, which means nothing to the user. Since the rendered lines match the user's lines, I strip the folder prefix plus "/" from InputError text and FatalModelError detail, which makes the messages name the user's files. The helper `replaced` must guard against an empty search string and move past each replacement so it cannot loop forever. A successful check with any override or parameter states how many overrides and parameters it applied, so the summary is not mistaken for the untouched file.

parseKeyOverride and parseCaseParameter throw InputError, so parseRunOptions needs a try around it in main. A malformed --set or --param is invalid input (exit 1), not wrong usage (exit 2). A missing value after the flag stays a usage error. The help text documents the new flags, the DIR/case copy, the fuller --check, and exit status 3 now covering a pass that starts from a non-finite value, matching the new RunEnd::NonFinite.

Tests should pin down several things. --check refuses D13 = 2 with the key named in the message and accepts D16 = 3. --check with --set reports the override count and exits 0. A --param used by no file exits 1, before anything runs. --set with no value exits 2. A bare --check still gives the incomplete-command message. A run with --results writes DIR/case, and running that copy gives the same results. Error messages from a check should contain the user's filename and no temporary path.